The 3D view test assets all come out as the same stretched ship hull. Billboards, asteroids, the halo cube, the grid and the lines only differ in proportions, so the views cannot be checked against believable geometry. Each asset should get a shape that fits its use: flat two-sided squares for billboards, boxes for the cube, grid and lines, and varied lumpy rocks for the asteroids.

Right now the catalog's Model helper fills an sgdata::ShipShape with a length, width, height, a billboard flag and hard points, then writes it out with sgdata::MakeShipModelFile. Every model is therefore the generator's hull scaled per use. A billboard is just a hull 0.01 tall, and the fifteen asteroids differ only by scale. Adding more fields to ShipShape would keep everything tied to the hull generator, so I am declaring a general mesh in the header instead. It holds vertices, UVs, triangles that carry vertex and UV indices plus a material index, and hard points. A single MakeMeshModelFile writes the one-level model file, the size word followed by the stored block, from any such mesh.

On top of that I add MakeQuad, MakeBox and MakeRock. MakeRock takes a seed, so each asteroid comes out different but the same on every run. The catalog's sizes also change meaning. The old values were full extents and the new ones are halves, so BBGalaxy at 40 becomes MakeQuad(20) and the 2×2×2 cube becomes MakeBox(1,1,1). The quad has to be two-sided so it is visible from behind. Tests should check that the writer's size word matches the block, that every index is within its array, and that rocks with the same seed come out identical.